The "ensure a folder path ends with a slash" logic is copied by hand in many places: the support module, the tutorial list, the archive compressor, the backup wizard, the archive-location code and others. The copies drift. Some leave an empty path empty and some turn it into "/". I want one shared behaviour everywhere, so folder paths are built the same way throughout.

Right now this support file has its own file-local helper, ConBarraFinale. It appends '/' only when the string is non-empty and does not already end with one. Elsewhere the same idea is written inline again and again. Several of those copies skip the isEmpty guard, so an empty input becomes "/". I'll put one ConBarraFinale in the platform file helpers next to RisolviPercorso, declare it in kxFile.h, and document that an empty path stays empty. Then I'll drop the local copy here and include the header. Its call sites keep working unchanged because the name and the behaviour match.

The edge case is empty input. Callers that used to get "/" will now get "". In CartellaPredefinita the input is the home path, which is probably never empty. The others, like PercorsoSelezionato and the localization dialog, already return early on empty input, but each one is still worth a check. A test should pin down that "" stays "", "a" becomes "a/", and "a/" stays "a/".